The band-fit test for the avoid table covers long ranges and a few ranges that should fail, but it never checks the smallest usable range: two points. We want the seeded test to show that a two-point fit also stays inside every B band and that the list's axes still carry it.

Today the trial loop in AvoidFit.BandFitStaysInsideEveryInterval runs 27 trials. The first 24 draw n as 5 plus a value from rngBelow(30). Trial 24 uses a single point, trial 25 uses equal parameters (step 0), and trial 26 uses three points. Trials 24 to 26 are the unusable ranges that are expected to fail. So the usable case with the fewest points is five, and a two-point fit, which is the real boundary of a usable range, never runs. I keep the count at 27 and the three failing trials at the end, and turn trials 22 and 23 into two-point ranges. Since trial % 2 sets the sign of step, one of them has parameters rising and the other falling.

Adding new trial numbers is an option, but it would shift the indices that the failing cases depend on. One thing needs a look: whether taking trials 22 and 23 out of the random-n branch changes the rng sequence the later trials see. If it does, later seeds may differ from before, which is acceptable. The expectations stay the same for every trial: the fitted B stays inside [lo, hi] at every point, tilt equals acos z, and azimuth is unchanged. I also update the comment above the test so it says two points are covered.